Going back to the main window (activation) reads the settings table once per setting. Against a networked database server, each of those reads is a round trip, so activation slows down with every setting. Activation should use only a few statements for the whole sequence. A setting changed before activation must still be picked up.

Today runActivationSteps builds SettingsRows::current() and then goes through its steps. Each ownValue-style lookup probably issues its own SELECT against set_t. On SQLite that is cheap, but against PostgreSQL every lookup is a server round trip. I want to read the relevant rows once at the start of the sequence and have SettingsRows answer from that copy while it lives. So I create a SettingsSnapshot scoped to the function, keyed by the session and DBSeti.computerSettingName. A cache held inside SettingsRows itself would not work, because SettingsRows instances are created in many places.

The edge case is the password dialog. AD4->EtcFormOpen waits on the operator while timers keep running. Those timers could change settings or read them, and they must not see stale held rows. So I end the snapshot explicitly before kihon.okFlag is reset and the input form opens. The destructor covers every other exit path. A test should trace the SQLite statements during FormActivate and check that only a few are sent (at most 4). It should also change memo2 beforehand and verify that kihon.inputWidthsText reflects the change, with no terminations.